Reading formulas into tokens is slow on long documents. For every character it scans, the tokenizer does more work than the result needs. It builds temporary strings for tokens whose length alone would do. It compares each name character against every operator word. It sets up square-bracket and position bookkeeping even for text that has no brackets and is never edited. The tokens must stay exactly the same, including marks, ellipses, word operators, bracket suffixes and square-bracket matching, but producing them should cost much less per character.

Right now `StartsWordOperator` walks all of `kWordOperators` at every position inside a name. A `ContinuesWith` call whose first character matches works out the word's length with `traits_type::length` before comparing the rest. `MarkedSignOrBracket` copies one or two characters into a `std::string`, and the caller then measures that string to get the count. `ReadUnclassified` and `ReadName` fill tokens piece by piece through `Copy`. The `WorkingText` constructor always fills `origin_` with the identity positions. It also always allocates `squareMatch_`, even when the text has no `[` and nothing is ever deleted.

Most of this cost is allocation and repeated scanning, not real work. I will make the word lists and the fixed-token fronts `std::string_view`, so lengths are known ahead of time. `ContinuesWith` then becomes a bounds check followed by a direct character loop. A 256-entry table of which characters begin any operator word lets `StartsWordOperator` and `IsOperatorToken` return early for most characters. The prefix check in `IsOperatorToken` compares from position 1, so a token whose first character starts no word can match no word or prefix. That makes the early return correct.

For signs and brackets I only need the length, 1 or 2, so a small helper that slices the text once replaces the copying. `BracketSuffix` can return `const char*`, which assumes every branch returns a literal; I still need to check each case. For `WorkingText` I considered keeping both maps and only reserving capacity. Creating them lazily is cleaner. `squareMatch_` stays empty when there is no `[`, and `MatchingSquare` then returns 0. `origin_` stays empty until the first `DeleteChar`, which fills in the identity first. While `origin_` is empty, a position is its own original position, so the closer found in `squareMatch_` can be returned directly without the `lower_bound`.

There are edge cases to check. The new bound is `at - 1 + front.size() > text.size()`. It covers what the old position checks did, and it also rejects a word that would run past the end of the text. `CharAt` returns `'\0'` outside the text. The word-start table holds `false` there unless some operator word begins with NUL, and presumably none does. The table reads `word[0]`, so every operator word must be non-empty; probably they are, but it is worth confirming. `kStartsAWord` is defined after `kWordOperators` in the same file, so static initialisation order is fine. The ellipsis check `ContinuesWith(text, from + 1, "...")` now builds a `string_view` from the literal at no cost.

Some code elsewhere has to move with this. `CharAt`, `Length`, `Copy` and friends become inline in the string helpers header so the hot loops avoid calls, and `Contains`/`StartsWith`/`EndsWith` gain `string_view` overloads. `FirstCharIndex` must accept a lambda that returns an array of `string_view`; that needs a look. The parser's sign-marking code is moving to `string_view` in the same spirit.

A test should confirm that the tokens are unchanged for a range of input. It should cover signs followed by `_`, `^` and `.`; a closer followed by `^`; a sign before `...`; fixed tokens with and without replacement text; word operators used alone and as prefixes; names that contain an operator word in the middle; and names followed by each kind of bracket, including the half-open square bracket whose apostrophe is deleted. `MatchingSquare` needs checks on text with no `[`, on brackets with no deletion, after one and after several deletions, and for an unmatched `[`.